In the English build, screen readers still speak Chinese for the game buttons. The accessible description "快捷键 …" and the key name "Backspace 或 P" are fixed strings that never pass through translation. Users of the English version who rely on assistive tools or tooltips should get English wording.

In the KeyboardPlay constructor, each game button gets an accessible description made by gluing QStringLiteral("快捷键 ") onto KeyName(id). KeyName returns a fixed literal for every key. Most of those, such as "2", "Enter" and "H", are the same in any language. BTN_PASS is different: it returns "Backspace 或 P", and that Chinese word shows up both in the tooltip and in the description. Neither string goes through tr, so the English translation cannot reach them. The fix is to wrap the description in tr("快捷键 %1").arg(...) so a translator can move the placeholder where the language needs it. The BTN_PASS name also goes through tr. The other key names stay literals because there is nothing in them to translate.

Because KeyName is a static member, tr there probably still resolves to KeyboardPlay's context. I need to check that the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. The new entries also have to go into quillan_en.ts, since a test requires every text to be translated. The English walk test should check the tooltip and the accessible description of all seven game buttons and confirm that no Chinese remains in either.